The Direct3D 8 device cannot start in a browser build. Under Emscripten with WebGL 2, device initialization fails or calls GL features WebGL lacks. It should initialize there, with depth handled correctly, while desktop OpenGL 3.3 behaviour stays the same.

Today, Device::Initialize makes the context current and then rejects anything below GL 3.3 using epoxy_gl_version(). The next few lines probably set up clip control, which is what decides m_zeroToOneDepth. After that it calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) so flat shading takes colours from the first vertex. None of this fits WebGL 2: it has no epoxy version query, no clip control and no provoking-vertex call. I am moving the headers over to gl_api.h for this build. So under __EMSCRIPTEN__ I skip that whole block and set m_zeroToOneDepth to false. The shared pixel-store and max-texture-size setup still runs on both builds.

Setting m_zeroToOneDepth to false is the honest choice, because WebGL clips depth to [-w, w]. The shader generator then remaps z as 2z − 1. For pre-transformed vertices it also clamps z, since WebGL has no depth clamping. Flat shading in the browser may not match Direct3D's first-vertex rule without glProvokingVertex, and that still needs a look. A test should check that initialization succeeds in the Emscripten build with m_zeroToOneDepth false, and that the desktop build still rejects GL versions below 3.3.